The layout designer (the studio's layout command) can overwrite an existing layout file without any warning. Cancelling at the file name is not reported. Running a layout program can also discard unsaved work on the canvas. Before writing, the studio should confirm that a file may be replaced and report a cancel. It should offer to save changes before a layout runs.

Right now `cmd_layout` calls `luminar::layout(regions)` with no name. Going by the comment about an empty array when no file name is given, the designer probably asks for the name itself. If so, the studio never learns the name, so it cannot check whether the file exists or say why nothing happened. I'll get the name first through `designer_file_name()`. If it is empty, I show "Layout cancelled: no file name", but only when `pending_message_` is empty, so a more specific message set while asking is not hidden. If `platform::file_exists(name)` is true, I ask "exists. Replace it? (Y/N)". A No leaves the file alone and says so. The name then goes into `luminar::layout(regions, name)`, so that overload's handling of a given name still needs a look.

`cmd_run_layout` probably draws over the canvas. Now that unsaved-change tracking exists, it should call `settle_unsaved()` after parsing succeeds and before `run_layout`, and stop when that returns false. Tests should cover three cases: an empty name writes nothing and shows the cancel text, an existing file with N stays untouched, and Esc at the save prompt runs no layout.